This file carries a weak default of `get_hardware_uuid` that spawns system_profiler itself and parses its output. If the platform's real reader is missing from a build, this copy links in quietly and the client ID comes from a second, duplicate code path without anyone noticing. The platform reader should be the only definition, so a build that lacks it fails to link. The same cleanup applies to the other weak defaults for state that other modules own.

Right now `get_hardware_uuid` is marked weak here, so any strong definition elsewhere wins. When there is none, this body runs. It opens a close-on-exec pipe and spawns /usr/sbin/system_profiler SPHardwareDataType with stdout on the pipe and stdin on /dev/null. It clears the signal mask and resets signal defaults for the child, then feeds the output to `clientid_from_profiler_output` and reaps the child, retrying `waitpid` on EINTR. That is a whole process-spawning path living beside the real reader, and a missing link never shows up as an error.

I am deleting the weak body rather than keeping it under a build switch. Its whole point was to hold the slot until the real reader arrived, and keeping it means the two paths can drift apart unseen. I am doing the same elsewhere: the weak `tunname`, `if_name_to_lum`, `relay_reset_carry_over` and `g_restorelocalaccesscmd` go too. `tundev_created` and `dns_config_kept` stay weak on purpose, and their comments now say why. `clientid_from_profiler_output` stays, because it is a plain parser, probably used or tested on its own.

I still need to check a few things. `create_get_qn2` probably calls `get_hardware_uuid`, so a declaration must stay visible to it. The real definition must actually be in every target that links this file, including test binaries. Any test that leaned on the weak copy now needs its own fake. The spawn, signal and wait headers and the `environ` use may now be unused in this file and can likely go. Tests should check that the client ID still comes out as before through the real reader, and that the existing parser tests still pass.